When addresses that are not paired devices open every connection the local server allows, a new connection past the total or per-address cap is dropped at once. That includes a shop tablet or customer display arriving with the pairing page's code, so it cannot pair while strangers hold the connections. A device that comes to register while the pairing page is open should always get in. A connection past the caps whose request is not a registration should get a clear 503 and then be closed, not a silent drop. The existing tests need to reflect this.

Today connectionsAreCapped sets maxConnectionsPerAddress to 3, maxConnections to 6 and connectionsKeptForDevices to 0. It then expects a fourth raw connection from one address, and a connection past six in total, to reach UnconnectedState without sending anything, with openConnections staying at 3. That matches a server that turns extra connections away as soon as they arrive. The cause of the pairing problem lives there too. At accept time the server knows nothing about what the peer will ask, so a device bringing the pairing code gets the same treatment as any stranger.

The server is moving to a small pool of extra places. Each address gets at most one, and it is used only when the strangers' share or the address cap is full. A connection in such a place is held until its first request shows whether it is a registration while the pairing page is open. Any other request gets a 503 and the connection closes. The strangers' share then becomes maxConnections minus connectionsKeptForDevices minus connectionsForRegistration. I prefer this to raising the caps or reserving more connections for devices, because an unpaired tablet is not a device yet. Only its first request can tell it apart from a stranger.

In connectionsAreCapped I want the counting to stay as it is: 3 from one address, then 5, then 6 across others. So I raise maxConnections to 8 and set connectionsForRegistration to 2, which leaves the strangers' share at 6. The over-cap connections are no longer closed on arrival, so the test has to send something. A small helper writes a plain GET /scan and keeps reading until the socket is unconnected, then reads once more. That makes sure nothing sent just before the close is lost. The helper ignores qWaitFor's result because the checks that follow, a "HTTP/1.1 503" prefix and the unconnected state, are what matter. A GET can never count as a registration, whatever the pairing page's state. After the 503 the server's count should fall back to 3, and I use QTRY_COMPARE because the close is asynchronous. The held sockets must all stay connected, which shows that the 503 affects only the connection it went to.

devicesAreAnsweredWhileStrangersHoldConnections uses 40 connections with 4 kept for devices. I set connectionsForRegistration to 4 explicitly so the test does not depend on the default. With those numbers strangers fill at most 32, not 36, so the lower bound drops to 32. I keep it as a lower bound rather than an equality. Connections waiting on their first request can briefly sit above the share, and the test is about devices being answered, not the exact count.

LimitsGuard restores the limits each test changes, so it must also restore connectionsForRegistration. Otherwise the small values set here would leak into later tests and shrink or widen the strangers' share without anyone noticing.

These tests should pin down three things: a non-registration request on an over-cap connection gets a 503 and the connection closes; a paired device is still served while strangers hold their share; and freed connections give their places back. The positive case, devices with the code pairing while strangers hammer the server, belongs in the strangers test suite with the pairing page open.